Opening a document creates the thumbnail list's page render queue at once, even when the thumbnail list is hidden and no thumbnail is ever asked for. Rendering now runs in a helper process, so this starts a helper for nothing. The queue should be created only when a thumbnail is first needed.

Today setDocument builds queue_ as soon as it gets a document with a non-empty documentPath, and getImageByTitle gives up when queue_ is null. With rendering moving into a separate process, that eager construction probably means a helper is started for every opened document, even when the thumbnail list is never shown. I will drop the construction from setDocument and let getImageByTitle make queue_ from document_->contentPath() on its first call. The early return then checks documentPath().isEmpty() directly, because the missing queue no longer signals a document without a path. setDocument still clears its state and calls reload, so switching documents leaves queue_ empty until the next request, if it is reset there, which I need to confirm.

getImageByTitle is not const, unlike data(), so queue_ can still be assigned there. A test should pin down three cases. Setting a document without requesting any thumbnail creates no queue. The first thumbnail request creates one. A document with an empty path never creates one.